The effects chain decides its SIMD build once, when it is prepared: `prepare` takes a `SimdPath` and hands it to the reverb, the bass chorus and the limiter, which keep it as state. The engine's voices, meanwhile, choose their build per render call through a `Path` tag. So two parts of one render can run different builds, and the chain checks a stored flag while it runs. The chain should run on whatever path the engine renders with, chosen per call, with nothing about the path stored at prepare time.

Right now `EffectsChain::prepare(double rate, SimdPath path)` passes `path` to `reverb.prepare` and `chorus.prepare` and calls `limiter.setSimdPath(path)`. In the header, `path` defaults to `chosenSimdPath()`. The bass chorus turns it into a `wide` member, and that member decides whether `process` reads the next sample's taps ahead. After that, `process` and `processRun` take no path at all, and each block answers from the state it stored. The engine works differently. `Engine::renderBusy(Path, ...)` is already templated on a tag type and passes `Path{}` to the acid, bass and sub renderers. The chain is the one piece that still chooses at runtime and separately. A caller or a test can prepare the chain for one path and then render the engine on another, and the output is then a mix of both builds.

My plan is to make the chain work the way the engine does. `process`, `processRun` and the private `step` get a leading `Path` template parameter. `step` becomes `template <class Path, bool Faded>`, and it passes `Path{}` on to `chorus.process`, `reverb.process` and `limiter.process`. `prepare` loses its path argument, and `setSimdPath` is no longer called. The call sites in `renderBusy` just pass `Path{}`. I could keep the runtime enum and forward it, but then there would still be two sources of truth and a branch on every sample. The tag makes the choice at compile time, and only the chosen build gets inlined into `step`.

`process` and `processRun` are defined in the .cpp, so the .cpp has to instantiate them explicitly for `PlainPath` and `Avx2Path`. Otherwise the engine will not link. `step` can stay an always-inline template in the .cpp, because both public entry points sit next to it. I still need to check how `Avx2Path` and `QVP_AVX2_FUNCTION` behave on a build where `QVP_HAS_AVX2_PATH` is 0, so that the Avx2 instantiation compiles there. The engine probably instantiates both already, so this is likely fine.

Several other places have to change with this. `BassChorus::prepare` loses its path and its `wide` flag. Its `process` takes a `Path` and `readTaps` gets a plain overload and an AVX2 overload, working on a `DoublePair` in place of raw `__m128d`. With `wide` gone, the chorus reads the next sample's taps ahead on every path, not only on AVX2. That is fine, because each tap is more than two samples back. I do need to check that `tapsAhead` is handled properly after `reset` and after `stepSilent`, since the plain path never used it before. The reverb and the limiter need the same kind of change: a `process` overload or template on `Path`, and the stored path removed. The benchmark and the tests that call `processRun` directly now need a path. A shared helper in the test tree that dispatches on the chosen path is probably the simplest way to give them one.

There are some edge cases. `processRun` still stops at the first output that is not finite and returns that index. `step<Path, false>` still leaves out the fade factor of 1. Skips still send a silent bass strip to `chorus.stepSilent()`. None of that depends on the path, and I keep it the same.

Tests should check several things. The chain's output on `PlainPath` and on `Avx2Path` should match within a tight tolerance over a run that uses every effect. `processRun` should produce the same samples as `process` called one sample at a time with a `qualityFade` of 1. That comparison should include the chorus, now that it reads taps ahead on the plain path too, and it should include a run that goes silent and then returns. Finally, a chain that is prepared once and then rendered on each path in turn should give each path's own result, with no state carried over from `prepare`.